The main window's code still uses French names for its parameters: `ligne`, `couleur` and `texte` in the sub-program line callback, `show_progress` and `wait_for_user`. The rest of the window code is being moved to English names. These leftovers make the code harder to read for people who don't know French, and the naming is inconsistent. The wanted outcome is English parameter names in these spots, with no change in behaviour.

In this file the `sub_program_line` lambda takes `ligne` and `couleur` and passes them to `g77_->add_line`. `show_progress` takes `texte`. It shows that text on the splash screen while the splash is visible, and it also uses it as the progress bar's format. `wait_for_user` takes `texte`. For a `WaitKind::ProgrammedStop` wait it passes the text to `wait_for_user_action` with the M00 dialog. Otherwise it puts the text in the status label, waits step by step, and then restores the status from the message log. These names are local parameters only, so I can rename them to `line`, `colour` and `text` inside each function without touching any caller. Companion edits make the same kind of change in the menu, start-up and user-action dialog code, for example `wait_for_user_action` taking `window` and `line`.

I am deliberately not renaming the public French-named functions and fields in the same pass, such as `Remplir_Arbre_Rapport`, `Cherche_Le_Texte` or `Demande_Arret`. Renaming those reaches across files and would make this a wider, riskier change. Whether the declarations in the header use different parameter names still needs a look. C++ doesn't require them to match, but they should, for readability. No behaviour changes, so the existing tests only need to keep passing. It is worth checking that the progress bar format and the status text still show the same string as before.